Stored layouts are still read from the source tree's resources folder whenever the embedded resource contains a "PLACEHOLDER" document. The embedded layouts should now be the only source, so tests and the preview exercise exactly what the program ships, with no source-tree file fallback.

Today storedLayoutText takes both a resource name and a file name. It looks up the resource through ResourceStore::findResource. If that text contains "PLACEHOLDER", it loads the file of that name from the resources folder under ZRV51_SOURCE_DIR instead. That fallback means a test can pass against the source file even when the embedded data is wrong or stale. It also ties the helper to the source tree. I'll drop the fallback and the fileName parameter, so the helper returns the embedded text, or an empty string when the resource is missing.

Every caller has to lose its second argument. That covers the ControlPanelLayout and UpdatePanelLayout fixtures here, the ImageButtonClick test, and the preview's LayoutPanel. LayoutPanel's constructor also drops its fileName parameter, and PreviewContent changes to match. The tests should now show that the real embedded "panel_xml" and "update_xml" documents load and wire their triggers. If a resource is still a placeholder, those tests should fail instead of quietly passing.